Route items are being read too leniently. A route field whose index or value is written in hex (such as "0x10" or "$A") or carries surrounding blanks is accepted as a number today. Route fields should accept only plain decimal integers with an optional sign, and reject anything else so malformed input is not silently misread.

TakeRouteItem reads route items by key. The key's third character says what the item is. A digit means a waypoint name, with the index in name.substr(2, 2). The letters 'a' to 'g' mean a numeric waypoint field, with the index in name.substr(3, 2) and the value as an integer. 'W' and 'L' set the count and the last leg. Every numeric parse goes through platform::ParseInt, which by its own comment accepts "0x"/"$" hex and surrounding blanks. That is too permissive for two-character index slices and for these values: an index like "$1" parses, and so does a value with stray spaces.

I don't want to tighten ParseInt itself, because other callers probably rely on its hex and blank handling. So I'll add a strict ParseDecimalInt to the platform helpers. It takes at most one leading sign, then digits only. It returns false on empty input, on a bare sign, and on anything that lands outside the int range. Accumulating in long long, capped at INT_MAX + 1, keeps INT_MIN valid. Then I swap every call in TakeRouteItem over to it. The ValidIndex check and the switch stay as they are. Tests should cover rejection of "0x1", "$1", " 5", "+", and "2147483648", and acceptance of "-2147483648" and "07".